The request listener, like the rest of the server-side code, still sits in the catch-all `tarnwick::bootp` namespace. Wire-format types (BootRequest, MacAddress, BootpMessage, ParseMac) are now meant to live under `wire`, and addresses under `net`. Because of this, the listener's header does not say which layer each type comes from, and `bootp` no longer describes what the header holds. The listener, ClientTable, ClientRecord and the dialog messages should sit in a namespace named for the server layer. Its public signatures should name wire types through their own namespace, so that callers and tests can see the layering.

Today the header opens `namespace tarnwick::bootp` and uses `BootRequest` and `MacAddress` unqualified. That only works because those types share the same `bootp` namespace. The header already includes "server/rival_servers.h" and "wire/boot_request.h", so the directory layout separates server from wire, but the namespaces do not. I want the listener under `tarnwick::server`, matching its directory. Each wire type in its interface then needs an explicit `wire::` prefix. That covers the return type of TakeDatagram, the RequestTap and HeldWatch signatures, the HoldForWrite parameter and the `heldForWrite_` member. `net::Arrival`, `net::UdpSocket` and `net::Ipv4Address` are already qualified, so they stay as they are.

I could add `using wire::BootRequest;` inside the server namespace to avoid touching the signatures. I won't, because in a header that would pull the names into `server` for every includer and hide the layering I am trying to expose. Full qualification costs a few characters and keeps the boundary visible. The kSocketErrorMessage constant and the message constants move with the namespace, so callers reach them as `server::kAssignedMessage` and similar. The whole rename depends on the wire and net headers already defining their types in `wire` and `net`. I still need to confirm that for BootRequest, MacAddress, BootpMessage, ParseMac and DhcpType.

Everything that refers to these names has to follow. That includes the listener tests, the Write tests and the interop test. They now need `net::Ipv4Address`, `wire::MacAddress`, `wire::DhcpType`, `wire::BootpMessage::kVend`, `plan::TimeOfDay`, and `server::ClientRecord`, `server::ClientCellText` and `server::kColumnMac`. The listener's .cpp file and any other users of `bootp::` need a search as well. Behaviour does not change, so no new test is needed. The existing suites, with their names updated, compiling and passing is the check that every reference was moved.